The signal bridge always hooks SIGTERM, SIGINT and SIGHUP, and its only report is whether a pipe could be made. If installing a handler fails, the caller can't tell which signal or why. The handlers it replaced also aren't put back when it goes away. The caller should be able to choose the signals and get a readable failure reason. On any failure nothing should stay installed, and on destruction the earlier handlers should return exactly as they were.

Today SignalBridge's constructor takes only a parent. active() reports whether the notifier exists, which the comment ties to making a pipe. Nothing in the class keeps the dispositions that were in place before it, so the destructor cannot put them back. Nothing says why the bridge is inactive either. I'll make the signal list a constructor parameter, defaulting to SIGTERM, SIGINT and SIGHUP so existing callers don't change. For each signal I install, I'll keep a Previous record with its number and the struct sigaction that sigaction returned. A private restore() walks that record and reinstalls each old action. The destructor calls it, and so does the constructor when a later signal fails partway, which leaves none of ours installed. error_ holds the reason, probably built from errno, and error() exposes it, empty when active.

I'm saving the whole sigaction rather than just the handler pointer so that flags and masks come back unchanged. Tests should cover three cases. An invalid signal number gives active() false and a non-empty error(), with the earlier signals' handlers restored. A custom list is honoured. After destruction, each signal's prior action is back in place.